When the harness's --invoke option gets a command name that is not valid UTF-8, it should still answer like any other unknown command. That means printing a well-formed JSON error envelope naming the command, with bad bytes shown as U+FFFD, and exiting with status 2. Callers depend on that envelope being parseable.

For a name it does not know, the harness prints {"ok":false,"error":"unknown command: <name>"} and exits 2. The name is copied into that message byte for byte. A stray byte such as 0xFF probably either yields output that is not valid JSON or makes the serializer throw before anything is written, which I still need to confirm. Either way, the caller gets no usable envelope.

I would rather keep the existing unknown-command path and make the echoed name valid UTF-8 than add a separate rejection path. Each invalid sequence becomes U+FFFD, so the message still points at the command that was tried. Escaping the raw bytes some other way would make the output inconsistent with how other strings are encoded. I'll add a case to the HarnessInvoke table using "cmd_\xff" with payload "{}". It pins exit code 2 and the exact line, with the replacement encoded as EF BF BD.